The status bar's clock reads the locale's short time format from ICU on every start. For locales that need it, that means loading ICU's data and code just to draw the first screen. Later starts should skip ICU and still show the same clock text.

Right now deviceTimeText keeps a process-wide map from locale name to an optional ShortTimeFormat and fills it with ShortTimeFormat::of. So each fresh process asks ICU once per locale. That is the ICU load I want to avoid on later starts. The in-memory map stays. What changes is where its entry comes from: ShortTimeFormat::cached, which reads a file an earlier start wrote for this ICU version and locale, and otherwise falls back to ICU and writes the file again. Putting the persistence inside ShortTimeFormat, and not in this function, keeps the file layout next to the fields it serialises. It also leaves deviceTimeText's locking and the nullopt path for formatting unchanged.

The edge cases belong in cached and its tests. A damaged or truncated file, or one written by a different ICU, has to be reread from ICU and rewritten. A locale name such as "../en_US" must never resolve to a file outside the cache folder. A device where nothing can be written must still get ICU's text. The comment in this function should now mention the device cache.